The randomized tests draw a fresh seed from the system on every run and only print it when a test fails. To chase a failure you have to edit the test source to hard-code that seed. I want to be able to rerun any of these tests with a chosen seed, while still getting a new random seed by default so coverage keeps widening.

Each randomized test, here in the non-finite input tests and also in the side-chain, sync-release, long-block and hosted robustness tests, calls juce::Random::getSystemRandom().nextInt() on its own and reports the value through SCOPED_TRACE. The trace tells me the failing seed, but nothing in the test reads a seed from outside, so reproducing means patching the source, rebuilding, and remembering to undo it. The cause is simply that seed selection is scattered and hard-wired.

I'll put seed selection in one small support header next to PinkNoise, with a single function every test calls instead of the system random source. It should return a seed supplied from outside the test when one is given and otherwise fall back to a random one, so default runs behave as they do now. A fixed constant seed would be simpler but would stop exploring new inputs, and a per-file override would duplicate the logic in every test file. The SCOPED_TRACE lines and how the seed feeds juce::Random or makePinkNoise stay as they are. The seed is an int that can be negative, so the override must accept and print negative values exactly. A check should confirm that a given seed comes back unchanged and reaches the trace.